The motor check in the viewer's tests is circular. Its "full speed" case is synthetic writes 17 µs apart, not the recorded full-speed turn of vueltas that the README describes. The suggested PARPORT_SLOWDOWN is compared with whatever the model computes, so if the model drifts from the slowdowns the README documents, nothing fails. A motor carrying a load is not covered at all.

Decoding with sigrok-cli as at the bench is checked on only one saved capture, not on each decoded case.

The tests should pin the README's numbers on the real trace, and the bench decoding should be checked for every case.

Today motor_data builds its fast case from a string of digits fed 17 µs apart, starting from a {0, 0} write. It expects "96" lost steps, and the shown text has a %1 placeholder. In motor() that placeholder is filled with model::suggestedSlowdown run on the same writes. The test therefore only confirms that the line prints what the model returns. A change in the model's physics would still pass, even though the README promises particular PARPORT_SLOWDOWN values for the turn recorded in docs/giro.trace.

I want the full-speed rows to read that trace with traffic::readTraffic and feed it at its own times. The expected slowdown should be written into the row as the README's number: 35 for 48pasos and 9 for nema17. A new "48pasos-Carga" row, which should show as 48pasos-carga, is expected to need 76. For "giro" the rows mark it with the word in place of digits and a gap of 0. Every other row still builds writes from digits, starting at kSecond and spaced gap µs apart. I drop the leading {0, 0} write because the trace brings its own start. The test asserts that reading the trace returns no errors, so a missing or malformed file fails loudly instead of feeding nothing. Ticks use fed.back().time instead of a running counter, because the times now come from either source.

How many steps nema17 loses on the real trace is not a number the README commits to, and pinning it would make the test brittle. So the shown column becomes an anchored regular expression. Literal dots, parentheses and periods in the Spanish text get escaped, and the nema17 row accepts \d+ for the count while still fixing the slowdown at 9. The separate lost-steps field goes away from the compared string, since the count now lives inside the motor line. The check on the line shown during the move stays. It reads follower.following().lost directly to choose between "Al acabar se calculará…" and "sigue a los pulsos." I use QVERIFY2 with the actual string so a mismatch is readable. The multi-field QFETCH boilerplate collapses into the fetch helper, and following.h gives way to tracefile.h as the include.

The sigrok-cli decoding currently sits in the save test. It only checks that the saved vueltas capture gives 95 positions ending at -95. I move it into decodes, so each row's capture is written to a VCD and decoded with the same stepper_motor options. The last position must equal a new "decoded" column. By the README's rule, n steps show positions up to n - 1, negative while the direction is low: -95 and 95 for the vueltas rows, -199 for rotacion, and 8 for the row that sets the direction apart. The row count may differ from the old 95-line check, so only the last position is compared. The skip for a missing sigrok-cli comes after the library-versus-capture comparison, so machines without it still run the core check. I also end the rotacion writes with a trailing "0", probably so the lines return low like the other rows before the capture is decoded.

In the live-feed test, the initial assertion that session.board().direction() holds is not what that test is about. With the sigrok block leaving it, I drop that condition and keep only the "Ningún programa" check. I still need to look at whether the board's starting direction changes in other files alongside this.

The tests should then pin three things: the README slowdowns on the recorded trace for the bare, NEMA17 and loaded motors; the unchanged cases for slow turns, bad names and missing files; and sigrok's final position for each decoded capture.